The inotify-based directory watcher in the test tools keeps its descriptor as a bare int. It closes that int by hand in its destructor and checks it with "fd_ >= 0" in several places. Other POSIX code in the project already holds descriptors in an owning wrapper. This test helper should manage its descriptor the same way, so that closing is automatic and the code follows one convention.

InotifyEvents opens a non-blocking, close-on-exec inotify descriptor in its constructor. It adds a watch only when the descriptor is non-negative. valid() reports whether "fd_ >= 0", take() reads events from the raw int, and a hand-written destructor closes the descriptor. Nothing stops the class from being copied, and a copy would close the same descriptor twice. The project already has UniqueFd in platform/posix/uniquefd_posix.h, and nearby code such as directoryops uses it. Holding the descriptor in a UniqueFd member lets me drop the destructor entirely and take move-only ownership for free.

I would rather change the member's type than keep the int and delete the copy operations by hand. That keeps the class in line with the rest of the POSIX code. The constructor still passes the inotify_init1 result straight in. The guard becomes the wrapper's boolean test, valid() forwards to fd_.valid(), and the calls to inotify_add_watch and read use fd_.get(). I still need to confirm that UniqueFd treats a negative result from inotify_init1 as invalid, so that a failed init never reaches inotify_add_watch. Behaviour should stay the same, so the existing tests that watch directory events should keep passing unchanged. No new test is needed beyond making sure an invalid watcher still reports false from valid().